The tray application's interface always appears in English, whatever language the user's system is set to. It should show translated text when a translation for the user's locale is available, so that non-English users can understand the prompts, dialogs and tray menu.

Right now main builds the QApplication and sets the application name, version and desktop file name. It then turns off quit-on-last-window-closed and constructs the MessageBoxPrompt, the dialogs and the tray. No translator is ever installed. Every tr() string therefore falls back to its source text. I want one call, passed the application, that loads translators for the system locale. It has to run right after the metadata is set and before any prompt or widget is created, so that strings built during construction come out translated. I'd rather keep the locale lookup and file loading in their own helper in app/Translations than inline QTranslator setup in main. That keeps main short and keeps the logic reusable and testable.

The helper should install Qt's own base translations as well as ours, so that standard buttons match. It must quietly do nothing when no file matches the locale, and English has to keep working. Where the translation files live, embedded or on disk, probably needs a look at the build setup. A test should check that a known locale loads and changes a sample string, and that an unknown locale leaves the source text alone.